The Tucson readers still pass over some slips in a series file without a word. They drop values written past the decade of a series' first line. They read a field with a blank inside, such as "1 03" or values set one blank apart, as some other number. They treat a line of fillers as a chronology with no values. They can take a line with "#" in column 80 as an ordinary decade line.

Each of these slips should be refused. The refusal should name the line, the series, what was expected and found, and the columns. Every reader of the ring-width and index layouts should use the same words. Files that are well formed, including chronologies ended by fillers on their last line, must still read.

Today the test fixture checks one table, `kRows_`, in a single `TEST_F`. The loop body does all the work. It builds the good file with `fixture(row)` and asserts that kalder reads it without refusal. It then applies `row.edit` and runs the edited text through kalder, and also through fellstrand when the layout is rings or index. Last, it expects either the row's series or "data.txt, " followed by the row's refusal. I want a second table for the new rules, and it needs exactly this check. Copying the body would leave two versions that drift apart.

The body calls `kalder` and `fellstrand`. The class's own comment suggests these are reader helpers on the fixture, so the check probably has to stay a member. A free function would not reach them. I will make it a protected member, `expect_row(const Row&)`. `Row` is defined after the class, so I forward-declare `struct Row` ahead of the class, declare the member inside it, and define it out of line after `fixture()`, which it also uses. A value-parameterised test would be another route, but the existing tests are tables of rows with `SCOPED_TRACE`. Keeping that shape keeps the failure output in the row's own words, and the old test shrinks to one line.

The new table, `kFieldRows`, pairs each rule with a well-formed file that must still read, then lists the slips beside it. Ring-width case: `kLateFirstLineFile` labels ABC01A's first line 1853 and gives it seven values, which fit 1853-1859, so it reads as 17 values. With ten values on that line, the reader must refuse the values 170, 180, 190 for 1860-1862 in columns 55-72. A single value 1300 past the decade in the thousandths file must be refused in columns 61-66. A stop marker sitting past the decade must be refused too, in columns 55-60.

Blank-inside case: negative values, right-justified values and a blank field after the stop marker must still read. "10 30 50 70 999" is refused as a field that is no number in columns 13-18. "  1 4 " on a later line is refused in columns 31-36. An index with a blank inside is refused in columns 11-14, and a sample depth with one in columns 22-24.

Filler lines: `kTwoChronologies` ends each chronology with fillers on its last line and must give 35 values each. A line of only fillers is refused at its first field, "found the filler 9990 in columns 11-14". That holds when it comes before a chronology, carries another identifier, sits between two chronologies, or is dated a decade before a chronology's first year. This contradicts the existing Tucson test, where a first value of 9990 or more gave a series with n of 0. That test has to expect the refusal at line 3 instead.

Column-80 case: "#" on a later decade line still reads. "#" on a series' first line is refused with the wording about a self-describing block. A block whose first line could also parse as a decade line must still read as a block. The readers' shared code has to change to match all of this: a column-naming helper, `field_columns`, joins the record-check header, and the blank check moves into the runtime namespace. The test rows should pin down every message exactly, including the column ranges.